When an undo of a drop stops partway (the journal cannot write, say because the disk is full, or the program dies), the drop is still marked as undone. The outcome of each step already tried is lost, and the drop is no longer offered for undo. The user cannot tell that it was only half undone, and cannot finish it. An interrupted undo should show up as interrupted. Its steps' outcomes should be kept as each is known, and the next undo should carry out only the steps not yet tried, from this or another session.

Today claimUndo stamps undone_at_ms on the drop before any step runs, and only when undone_at_ms is still NULL. The steps then run in memory. Only at the end does saveUndo rewrite the steps blob and undone_steps in a single UPDATE. So if saving fails, or the process ends between the claim and the save, the row says "undone" with no record of which steps actually ran. lastUndoable filters on undone_at_ms IS NULL, so that drop is never picked again, and a second claim would be refused as AlreadyUndone. Some files may have been moved back and others not, and nothing in the journal says so.

I need two things in the store. The first is a mark that an undo has begun and not finished. For that I'm adding an undo_open column that claimUndo sets and saveUndo clears. The second is a place to record each step's outcome as soon as it is known. I could keep rewriting the whole steps blob after every step, but that re-encodes everything each time and collides with the blob being the drop's original record. A small undo_steps table keyed by (drop_id, step) is cheaper, and it is easy to discard once the final save lands. stepsOf then overlays those rows onto the decoded steps. That way a resumed undo sees which steps are no longer NotTried, and the caller can skip them. Rows with an index out of range, or an outcome outside 1..Failed, are ignored rather than trusted.

lastUndoable and claimUndo both need to treat an open undo like a fresh one, so that "undo last" comes back to it and a second claim succeeds. That reopens a race: two sessions could both work on the same open drop. I'm handling that with a lock file next to the journal, taken per drop in DropJournal, so a concurrent undo reports BeingUndone, while a crashed one releases its lock. Inside the store I still have to decide what a conflicting step row means. My rule is that the first recorded outcome stays, unless the later one is Undone (outcome 1). Since "it's back" is the fact the user cares about, the upsert only overwrites under that condition.

saveUndo becomes a transaction. It writes the final blob and undone_steps, clears undo_open, and deletes that drop's undo_steps rows. Without the transaction, a failure midway could clear the flag while leaving that drop's undo_steps rows behind. dropAt reads the new column into undoInterrupted, so the text layer can say "undo interrupted". prune also has to remove undo_steps rows whose drop is gone, otherwise they pile up.

The schema moves to version 3. A version 1 journal gets undone_steps and then undo_open. A version 2 journal gets only undo_open, with NOT NULL DEFAULT 0 so existing rows read as closed. The CREATE TABLE IF NOT EXISTS for undo_steps in kCreateTables covers both upgrades and fresh files. On the DropJournal side, runSteps saves each step's outcome right after running it and stops at the first one it cannot keep. The status needs a new Interrupted case for when any step is still NotTried.

The test should make the journal fail after the first step's outcome is recorded; a trigger on undo_steps can simulate a full disk. It should then check four things: the status is Interrupted with outcomesKept false; the drop reads as interrupted and not undone; the stored steps show the kept outcome; and while another holder has the lock, undo answers BeingUndone. After the failure is removed, a new session's undo should finish the drop with Done, restore every file, and record undoneSteps as 3. A further undo should then find nothing to undo.